The worker-node tests carry two separate fake backend servers. One is the general fake server with its endpoint keys, kept under the tests' node-support helpers. The other is a harvest-specific server inside the collection testing code. They duplicate each other and drift apart. The aim is one fake server for every test, kept next to the server code it imitates, with no change in what any test checks.

This test file pulls `fakeServer`, `recordedRequest` and the endpoint keys (`claimKey`, `configKey`, `enrollKey`, `heartbeatKey`, `inventoryKey`) from the `testing_support` namespace, using the node-support fake_server and endpoints headers. The `heldRequest` helper hooks `onRequest` and matches on method plus path. I am moving the fake server to live beside the worker-node server code, in its own `server_testing` namespace, with the keys declared alongside it. That lets the collection slot tests drop their separate harvest server and use the same fake, probably through a call that serves the harvest endpoints. So this file only needs its includes, its using-declarations and the `recordedRequest` qualification in `heldRequest` repointed. The helpers that really are test-support (`credentialText`, `exists`, `fileMode`, `nodeProcess` and the rest) stay in `testing_support`.

I am not keeping forwarding aliases in the old headers. Each caller names its source directly, and the other node tests and the API-request test get the same edit. The behaviour of each test must not change: the same requests are recorded and answered. A clean build plus the existing held-request and enrollment flows passing unchanged is the check that matters.